A draw calls only one student at a time, so a teacher who wants several students has to draw again and again. The teacher wants to set how many students one draw calls. Those students should be spoken together, and they should come back as the answer when an outside stop ends a draw that an outside start began.

The test already checks that the speaker says each single drawn name once, both from an outside start and from the on-screen category buttons. The panel is getting a count box named "spnDrawCount" that ranges from 1 to DrawnNamesBoard::MaxNames. The panel header describes the count as 1 to 8, so the test has to prove that a multi-name draw behaves like a single one from the outside. A pure unit test on DrawPanel would miss the speaking and the reply to stopFromOutside. I'd rather drive the whole Program through the window's outside channel. The test reaches the spin box by its object name.

The test sets the count to 3 and starts with drawFromOutside("所有"). It waits briefly, then stops. The stop's answer should split on "、" into exactly three names. The speaker should have been called just once more, which brings the count to 3, and what it said should equal the stop's value. That pins down that several names are joined into one utterance rather than spoken one by one. The test needs QSpinBox included.